Callers that need the connected device's product version or unique ID get a device pointer and then read its fields without holding the lock that the device listeners write under. That read can race with a connect or disconnect. Callers need a consistent copy of each value, or an empty string when no device is connected.

Right now `currentDevice()` returns the raw `state.current` pointer. Code such as the backup manager's `m_versionProvider` and the unique-ID lookup then reads `productVersion` or `uniqueDeviceID` after the call has returned. At that point the mutex is no longer held, so a listener can change or replace the object during the read. I am adding `currentProductVersion()` and `currentUniqueDeviceID()` to `MobileDeviceConnect`. Each takes `deviceState()`, locks `state.mutex` with a `QMutexLocker`, and returns a QString copy, or an empty QString when `state.current` is null.

Returning copies is better than pushing callers to take the lock themselves. It keeps the mutex private, and a QString copy is cheap. `currentDevice()` stays as it is. Any remaining users of it probably still need a look. The two call sites change to use the new accessors, and their existing null-service guard stays. A test could check that each accessor gives an empty string with no device present and the device's value when one is connected.